The group INI file is written and read by other programs through the Windows profile functions, and our reader and writer do not see it the way those functions do. A file saved as UTF-16 or UTF-8 with a byte order mark is read as GBK bytes and comes out as garbage. Saving it would corrupt it. Single quotes around a value are kept when Windows drops them. Lines ending in a lone CR are not split, and a zero byte does not end the value. We should read and write such files the way Windows does. When a value cannot be read whole, the user should be told why, and every character we do not change should be kept.

Today the reader treats the file as GBK bytes. It splits lines at LF, drops a CR only before an LF or at the very end, trims blanks, and drops a pair of double quotes. Single quotes stay part of the value. The writer replaces the value bytes in place and keeps everything else byte for byte, and that part is worth keeping. The rules differ from what the profile functions do in several places. Windows picks UTF-16LE, UTF-16BE or UTF-8 by the byte order mark. It ends a line at CR alone as well as at LF or CR LF. It drops a matching pair of either kind of quote, and it stops at a zero. A value our tool writes can therefore read back differently in the program that uses the file, and a Unicode file is not understood at all.

For Unicode files I decode the whole file by its mark and run the same line logic on the text. The value comes back in GBK so callers keep working as they do now. For writes I decode the file, change the one line, and encode it again in the same form. Converting the file to GBK on save would be simpler, but it would lose every character GBK lacks. Those may sit in comments or in other sections, like the Korean sample in the test. The write test pins this down for all three forms, both for replacing a key and for adding a section. A file with no bytes stays GBK, so writing to it gives plain GBK with CR LF.

The read has to say what it could not do, and a bare string cannot. I want a result that carries the encoding, a problem kind and a reason. The reason is empty exactly when the value was read whole. Possible problems are text that is not valid in its encoding, a character GBK cannot hold (shown as '?'), and a value past the limit. UTF-16 without a mark is read as GBK, as Windows would, but it is flagged as not text. An odd byte count in UTF-16 is not text either, and neither is malformed UTF-8. Writes to any of these are refused. Rewriting bytes we could not decode would damage the file.

Quotes need care on write too. Since a read now drops a pair of single quotes, a value like 'Web' would lose its quotes. So a value that carries a pair of its own is written inside a pair of the other kind. A value with unmatched quotes, such as 'Web" or a lone ', is written bare, because it already reads back as it is. Writing the same value again must change nothing. A zero byte in a value would cut it on read, so a write with one is refused, just as line ends already are.

Lone-CR files bring an edge case on write. A replaced value keeps the file's own CR endings. A newly added key uses CR LF, and an earlier line ending in a lone CR gets an LF after it. The fuzz target's idea of a line has to follow the reader, ending at CR LF, LF or CR alone. Its check that a change stays within one line must then exclude both CR and LF. Its expected read-back also needs the own-quotes rule.

The tests should pin down each encoding's value and problem kind. They should also cover the read limit on a too-long value, with the last byte lost, and the 'a?b' substitution. They should cover single quotes dropped with mixed quotes kept, CR-only lines, and a zero ending the value. Finally, each quoted value should round-trip through a write.